The widget layer still reaches into the whole Gateway for everything. It hands the full gateway to the log-on dialog and the traffic window. It checks whether the IO window is open by passing a string name to the app state, and it relays the log-on layout as a free-form string. A typo in either string fails silently, and every form depends on the entire application object. The wanted result is for each form to receive only the services it actually uses, and for window identity and log-on layout to be typed values. Behaviour for users should not change.

WidgetUi currently builds frmLogOn with the Gateway itself plus the mnuConnect action. It loads frmIO through frmIO::load(m_gw, ...). It decides whether the traffic window is open with m_gw.state().windowLoaded(QStringLiteral("IO")). reOrderLogOn takes a QString state and forwards it to ReOrderControls. The dialog and the IO form therefore depend on all of Gateway, and the window check depends on matching a string by hand. The same kind of lookup appears in frmLogOn (setWindowLoaded("LogOn")) and in Supervisor's TimerFuncs, which compares task step words. The work elsewhere is splitting those pieces into narrow parts: a WindowTable keyed by an enum, a LogOnLogic owned by the gateway, and TaskTimer steps.

In this file I change the frmLogOn construction to pass m_gw.logOnLogic(), m_gw.windows(), m_gw.clock() and m_gw.log(), which matches the new constructor. frmIO::load gets m_gw.windows(), m_gw.log() and m_gw.programFolder(). Both IO checks become m_gw.windows().loaded(WindowTable::Window::IO). reOrderLogOn takes a LogOnLayout value instead of a string. The other option the code suggests is keeping a Gateway reference and only swapping the string keys for an enum. That would leave every form coupled to the gateway and keep the tests building whole gateways, so I pass the parts explicitly instead. Headers also move into app/ and common/ paths, so the includes here need the new prefixes. Every caller of reOrderLogOn probably has to switch to the layout enum, and that still needs a look.

The tests should cover the traffic window lifecycle. The IO window is not loaded at first, and resizing while it is closed opens nothing. Showing it marks IO as loaded. Closing the subwindow clears that flag. Clearing the window after a close reloads it and makes it visible. All of these checks should go through windows().loaded(WindowTable::Window::IO).